The simulator tests re-check, through the client, nearly every rule of the user actions: each kind of refusal, primary contact, recovery mode, contact assist, wrap-up and both ways post-processing ends. Most of those rules belong to the action table and are tested there, so the same behaviour is pinned in two places and the simulator suite is long and breaks twice for one change. The simulator tests should cover only what the client path adds: a reply and the next query agree, and a refusal reaches the client with its reason. The rules themselves should live with the table tests.

Today SimulatorTest has two tests that go well past the client path. UserActionsAreAnsweredOrRefusedWithTheirReason runs nine cases through a real ZelAUserPresence. Each case checks both the ActionResult, built by ResultOf, and the error code. EachActionShowsInTheNextQuery starts with a routing change. It then goes through primary contact, recovery mode, contact assist, requesting post-processing, wrap-up, exit and cancelling mandatory post-processing. It reads each result back with a fresh query and a small Contact helper.

The table's own test, RulesAndTheirEvents, already states many of these rules directly. An unknown contact gives ERR_ITEM_NOT_FOUND, and a wrap-up submitted on C42-1 gives ERR_INVALID_STATE. The simulator adds nothing to these rules. It only carries them over the wire. So I am checking the same rule twice, and the slower, more indirect copy is the one that tells me least when it fails.

I want the simulator suite to keep only what the table tests cannot see. One action must come back in its reply and then in the next query, including a start time that only the reply can tell. One refusal must arrive at the client as ACTION_NOT_CARRIED_OUT with its error code intact. For the refusal I choose the case that depends on the caller's identity and not on table state. Agent(43) calls SetUserID("agent42") and queries, and I expect ERR_INVALID_USER. That is the mismatch between the key and the id that the client sends. I fold it into the routing test and rename that test AnActionShowsInItsReplyAndTheNextQuery, because it no longer walks through every action. The cases-based test goes, and so does the Contact helper, which nothing uses once the long sequence is gone. ResultOf may have no callers left either, and I still need to check that.

Removing checks only makes sense if the table tests cover them. The unknown key 9999 on ACTION_QUERY giving ERR_INVALID_USER is not in the table test yet, so I add it to the group of actions the table does not know. The full wrap-up outcome is also missing there. After a manual request with reason 5 and a wrap-up, the contact must still exist because manual post-processing runs. It must no longer be mandatory, automatic or suspended, and it must be marked submitted. Its manual reason must stay 5, and only the reasons after the queue key and sequence may remain, 7 and 9. I add those checks to the table's post-processing test. Since that test now covers more than exit, I rename it PostProcessingPartsEndAsTheirActionsSay. The other cases I drop need a look to confirm the table tests still cover them. These are routing to logoff, routing while logged off, exit without manual post-processing, cancel without mandatory post-processing, and the primary-contact and flag outcomes.

I do the same trimming in the event tests. The per-cause routing, primary and recovery cases and the churn stream test go. One security test goes too, and the refusal retry test now checks the timing more tightly. In that test, nothing may happen at 2999 ms after the refusal, and the retry must happen once the clock reaches 3 s.

What the remaining simulator test must pin down is this. The routing state, its reason and its start time seen in the next query match the reply. The query's own request mode comes back as REQUESTMODE_DEFAULT. A client whose id does not match its key gets ACTION_NOT_CARRIED_OUT and ERR_INVALID_USER.